The 10 ms interval at which blocking calls wake to check for thread termination is defined separately in two places, one used by Sleep and one by WaitForSingleObject. They can drift apart silently. It should live in one place and be described there, so a future tuning changes every blocking call.

In this file `WaitForSingleObject` waits on `state->ended` in slices. Each slice is the file-local `kInterruptSlice` of 10 ms. For a finite wait it is clamped to the time left before the deadline. Between slices the thread runs its interrupt check, so `TerminateThread` can stop it. The `Sleep` implementation in another file has its own identical `kInterruptSlice` in an anonymous namespace. Nothing ties the two together, so if one is tuned the other keeps the old value.

I'll move the constant into the interrupt-check header beside `InterruptCheck`, as an inline constexpr `kInterruptCheckInterval` with a comment. Both local copies go away and both loops use the shared value. `Sleep` keeps its duration_cast, and the clamp here stays as it is. The header needs <chrono>. The value stays 10 ms, so behaviour doesn't change. I should grep for any other blocking call that has its own copy. A test can check that terminating a thread blocked with INFINITE in either call returns within about one interval.